Right now `ledger settle` will settle a reservation whose pager another running program is still writing. If a hand marks it failed, that capcode can be dealt to a second pager. The command should refuse such a reservation and say where it is being written and by which process.

Today run_ledger_settle calls settle_by_hand, which finds the reserved dealing for the capcode in the series and settles it straight away. The only answer it gives back is a bool, so false can only be shown as "no reservation waiting". The ledger now records whether a reservation's owner still runs. A live owner settles the reservation itself after its pager's verify. Settling it by hand as failed would hand the capcode out twice.

I want settle_by_hand to return a result with three outcomes and the dealing it found. The CLI then checks for BeingWritten first and complains with being_written_text, which names the station, port and process, before it falls back to the old "no reservation waiting" message. Both cases exit Refused. The result keeps an explicit bool conversion, so the existing `!settled` check still reads the same. Tests should pin down that a running owner is refused and that nothing is settled in that case, and that once the owner is gone the same hand settle succeeds.